After a dropped link is reconnected, the driver sends only the offsets and the channel again, not the integration time. A spectrometer that was power-cycled in the meantime therefore integrates for its own default time, while its frames are labelled with the time the driver holds. A measurement that spans a reconnection still publishes its result. An averaged spectrum that includes a saturated frame is not flagged as saturated. Nothing reports how many spectra a result averages. A long measurement that is still receiving frames can hit the timeout. Reconnection, averaging and the timeout must all give trustworthy results.

Today `connection_setup` sets both offsets to zero and sends the channel: channel 2 on the first connection, `kanal()` on a reconnection. Only on the first connection does it also send the integration time and compare the EEPROM polynomial. It then counts the connection under `state_mutex_`. A reconnection therefore trusts that the device still holds the time it was last given. If the spectrometer lost power behind its link, that trust is misplaced: it comes back at its own default, and every frame afterwards is processed with `dark_t`/`cal_t` values that do not describe it. The fix is for every set-up to put the integration time in force on the device and then read it back. The device integrates for one time only, so the time sent is channel 1's or channel 2's exposure depending on the channel just set. A device that does not answer, or reports a different code, throws `LinkError`, so the set-up does not count as a connection.

I am splitting the set-up into two steps. `send_settings(first, compare_eeprom)` sends everything and returns the time the device was read back to hold. `note_connection(first, time_us)` counts the completed set-up and records `set_up_time_us` in `session_`; the same field goes into `DriverStatus` for anyone reading the status. Moving `set_czy_first_connect(false)` after `send_settings` returns means a first set-up that failed halfway is repeated in full, not downgraded to a reconnection. The time is read back instead of simply trusting `change_time`, because an acknowledgement alone is exactly the trust that failed here. I am also declaring `revive_held_link`; its body and its callers still need a look when I write it.

A frame exposed before a reconnection may belong to a device that was reset, so a measurement has to notice that a reconnection happened while it ran. The cheapest signal is the connection counter that already exists, so I expose it as `connections()`. The reply watch can snapshot it next to `astray_replies()` and refuse to publish when either has changed. For the measurement timeout I am adding a `frames_read` counter and a `frames_read()` accessor. The controller can then extend its limit while complete frames keep arriving, rather than cutting off a long-exposure run that is still healthy. The places that finish reading a complete frame still have to increment that counter under the state lock; I need to find each of them.

For averaging, the mean of several frames can stay below the saturation limit even though one of the frames was clipped, and then the chain's check says nothing. `store_processed` therefore takes an `AveragedFrames` value carrying the number of spectra and the largest saturated peak among them. A positive peak forces `check.saturated` and raises `check.peak`. The default, one spectrum and a zero peak, keeps every single-frame caller unchanged. `store_slot` stores that spectrum count into new `spectra_1`/`spectra_2` fields, read through `spectra_averaged(channel)`, and a raw frame stays at 1. `live_averaged()` reports how full the live average is through its own `history_size()`, since `live_average` carries its own lock.

Some edge cases need care. A saturated peak of exactly 0 means none was saturated, so the comparison must be strictly greater than zero. Comparing time codes rather than doubles avoids false mismatches from rounding. Channel 2 can drop a saturated frame in a look, so the averaging callers need that frame kept somewhere so they can report its peak.

Tests should cover the following. A reconnection resends the time in force, and a device that reads back a different code makes the set-up throw without bumping `connections()`. A failed first set-up leaves the first-connect flag set. A measurement spanning a reconnection publishes nothing. An average containing one saturated frame is stored as saturated, with the larger peak and the right spectra count. `frames_read()` advances once per complete frame.